The batch argument parser's tests read the parsed sweep as `sweep.choices[g]`, raw index vectors keyed by option-group position. That ties every check to the order of the groups and to the idea that a chosen value is an index into captions. The options model now holds typed values per option: an item, a whole number, a number, or several numbers. The tests should check the parsed sweep in those terms, find options by keyword, and compare values or their written text. They should also keep the user-facing error messages the parser gives, which now word the threshold's range as 0..1000000000.

Today the parser tests look at `result.options->sweep.choices`. That is an array indexed by option group, and each entry is a vector of `std::int32_t` item indices. The default test compares each group's vector against `OptionSelection initial`'s `index[g]`. The explicit-arguments test hard-codes positions 0 through 5 as rounds, mode, search, impact, distance and threshold. The multi-value test expects `{ 0, 3 }` for search and `{ 0, 5, 2 }` for threshold. The too-many-runs test fills the search group with `SetChoices(sweep, GroupInfo(OptionGroup::SearchDist), ...)`.

All of that depends on a shape the model no longer has. Options are now a flat list from `Options()`, each with a keyword, an `initial` value and, for groups, items. A sweep gives per-option lists of `OptionValue` through `sweep.List(info)`. Parts of the surrounding code already work that way: `DesignBase` takes `list.front()`, and `DefaultLists` seeds each list with `info.initial`. So `choices`, `GroupInfo` and `SetChoices` are probably gone, or going, and the tests have to follow.

Locating options is the first problem. I could keep numeric positions, but that repeats the fragility. The shared test support in the worlds header provides `testing::Option(keyword)`, and the invariants tests use its `Choose`, `Set` and `SetShape`. I'll include that header and look options up by keyword. The default test then becomes a loop over `Options()` that checks each list equals `{ info.initial }`, streaming `info.keyword` so a failure names the option.

For the explicit-arguments test I'll keep the item numbers the old test asserted. They now sit as keyword and item pairs, and I compare against `ItemValue(info, item)`. Those numbers encode the meaning ("--rounds 500" selects item 3, "--threshold 2.0" item 5), so I don't need to restate the values. I'll add a short comment saying the numbers are the items each value selects.

For the multi-value test, comparing items is awkward. A typed value like the threshold's may not be an item at all, so I'll compare written text through `ValueText`. Search becomes "3" and "Global". Threshold becomes "0.1", "2.0" and "0.5". That reads like the command line and survives internal representation changes. The seeds expectation keeps its current form. In the run-count test, setting the search list goes through `sweep.List(...) = ReadValues(info, { "3", "6", "9", "Global" })` in place of `SetChoices`.

Error messages also shift. The threshold's bad-value message now says "a number 0..1000000000 such as 0.25, or one of 0.1, 0.3, 0.5, 0.7, 1.0, 2.0", so the expected string needs updating. The nan and inf cases keep their prefix form. The `rounds` lookup in the validity test switches from `GroupInfo(OptionGroup::Rounds)` to `testing::Option("rounds")`. I'll also reword the comment about slips so it doesn't name the third-party parser, since what matters is that the program words the messages itself.

The tests should pin down a few things. Every option defaults to its initial value. Each single flag selects the expected item. Listed values keep their order and their written form, including an item value like "3" for search, which is one of its captions. And the run-count limit still throws `TooManyRuns`. The invariants tests elsewhere change along the same lines and need no action here.